An -ing word that is also a noun is not read as a noun when it closes a list of nouns after "and" or "or". Examples are "pricing" in "transmission planning and pricing," and "warning" in "a threat and warning.". It should take its noun reading there. An -ing word after a comma alone, as in "She stood by the window, waiting.", should still be read as a participle qualifying the subject.

In PresentParticiple a word of category 12 with more than one reading gets its noun reading only in a few cases. One is a preceding word of category 4, 7 or 8, another is a preceding category 10 not followed by an object. A preceding coordinator (category 16) matches none of these, so "pricing" after "planning and" does not get its noun reading. What decides the case is the list shape. The word before the coordinator is a single-reading category 10 word of class 'A', and the -ing word ends its clause: a category 20, 21 or 27 word follows, or the sentence ends. A verb there would have no subject.

The helper LastOfNounList now holds that shape test. NounOfTie uses it too ("pain, piles, hernia"), so it is defined next to ResolveNounOrVerbTies and declared in the header. That helper also accepts a preceding category 21, which probably covers a comma. For participles I do not want that, because "window, waiting." is the common participle pattern. So GerundEndingNounList also requires Cat(i - 1) == 16 and a second reading (index 1) of class 'A' or '+'. It then takes FromReading1(i, 10, 'A', 4), the same as the branch before it. Tests should check that "pricing" and "warning" become nouns and "waiting" after a comma does not. They should also check that "threat and warning them", where the word does not end the clause, is not changed by this rule.